The statistics form cannot fill in its marital-status question or the ages of bride and groom. It needs the earlier marital status from the stored code mapped to one of the form's three boxes, and each spouse's completed age on the wedding day or the registration date, so the printed statistics are correct.

The statistics helpers already map residence codes to the form's boxes and read the free-text marriage and child counts. Nothing yet maps the marital-status code (EMHKD/KMHKD, code list 1, where 1 is single, 2 married, 3 divorced, 4 widowed) onto the three boxes of question 6. Their order is single, widowed, divorced, which is not the code order, so index arithmetic does not work and each code needs an explicit check. Married, empty, old letter codes like "B", or anything unknown should give -1, so no box is marked rather than a wrong answer being claimed.

Age is completed years. I subtract the years and take one off when the month and day on `on` fall before the birth month and day. A 29 February birthday is then reached on 1 March in other years. Invalid dates or a birth after `on` give -1. Tests should cover the day before, on and after a birthday, leap birthdays, being born that same day, and each -1 case. The header also needs QDate.